The setting type that the command line parses, with its band fields and parse function, lives in the CLI layer, yet the equalizer import code and its reports use it too. It should be a shared device-level type that any caller can use without depending on the CLI.

Today the CLI header declares Setting, ParsedSetting, parseSetting and the BandField enum (kFrequency, kGain, kQ) inside kavel::cli. The equalizer import code fits filters into a list of cli::Setting and formats bands with it. So non-CLI code has to reach into the command-line namespace to get a plain data type. I'm moving these declarations into a device setting header that the CLI header includes. I'm also renaming the band indices to kEntryFrequency, kEntryGain and kEntryQ, because bare kFrequency and kGain are too generic once they sit outside cli. checkSettings stays in cli because it needs the form.

Every user has to switch over: the reader's readTask and checkBeforeConnect, the import fitter and both reports, the import checker's checkBand and checkFit, the parse tests, and this fuzz-style checker. Among its checks, the checker still asserts two things. First, exactly one of row or equalizer is set. Second, any frequency falls between 20 and the equalizer's maxHz, and any gain between -12 and 12. Nothing should change in behaviour. The existing ParseSetting tests, such as "micEqBand.5=1000,3.5,1.4" and "musicEqBand.10=,-2,", should pass with only the new index names.